The fast choice of an arc's middle point costs more per piece than it should: each candidate in the small window around the projection redoes the same scale division, and each distance is computed inside the loop that picks the winner. I want it faster while still choosing exactly the same candidate as the full walk on every piece, since every byte of the cutting file follows from that choice.

Today closedFormCandidate clamps a window of candidates to lo..hi, at most 2 * Window + 1 of them, and walks from hi down to lo. At each step it calls candidateDistance(p, k) and compares the result with the current best using a strict <. So ties go to the higher k, and the division by 1000 that presumably sits inside candidateDistance is repeated for every candidate. I will build a table of k / 1000.0 for every k from -MaxArcCandidate to MaxArcCandidate once, in an anonymous-namespace object. A local helper then uses the table and does the same operations in the same order: c + s * w, minus m, then sqrt of dx² + dy². I still need to check that candidateDistance really has that exact order, because any reordering, or FMA contraction treating one and not the other, could change a last bit and break agreement with the walk.

I will split the loop in two. The first pass fills the distances, which are independent of each other, so they can overlap. The second pass starts with best at hi and runs from hi - 1 down to lo with the same strict comparison. The self-comparison at hi is dropped, and ties still resolve to the higher k. lo and hi stay clamped, so table indices stay in range. One thing to keep in mind is that the table is built during dynamic initialisation, so a call from another static initialiser could see it empty. The existing AgreesWithTheWalkOnMillionsOfPieces test is what pins this down, and it must still report no mismatches.